Office messages read from MY_MESSAGES come back in whatever order the database happens to return them. Nothing in the query fixes that order, so an index or a change to the database could reorder them. The messages should always come back in the order they were stored, so the list stays stable and predictable.

ReadOfficeMessages selects rowid as ROW_ID, GUID, M_DATE, S_TITLE, S_BODY and IS_NEW from MY_MESSAGES with no order by clause. It then walks the result and appends each row to the vector. The vector's order therefore depends on how the engine chooses to scan the table. Today that is probably insertion order, but SQL does not promise it, and an index or planner change could silently reorder the messages. The same assumption runs through other queries in the project: options, document heads, document lines and the catalogue tie-break. Those get an explicit rowid ordering too, so all of them hold the same guarantee.

I order by rowid because it is the storage order that the scan gives now, so behaviour stays as it is. Sorting by M_DATE would look natural, but it could reorder messages that share a date and would change what users see. A test should insert messages out of date order and check that they come back in insertion order.